The soak run never exercises the picker's resident mode. Today it covers sampling, picks started by the hotkey and busy-clipboard phases, but nothing closes the window into the notification area. Nothing checks that the program survives when Explorer remakes the taskbar, or that the icon's "開く" brings the window back. Those paths hold a window and an icon across long idle stretches, which is where leaks and hangs show up. I want each pick phase followed by a stretch in the notification area that goes through those steps, then returns to normal mode and checks the window is drawn correctly.

Right now the only trip the soak run makes into the settings dialog is TurnPickHotkeyOn. It posts kSettingsCommand to the form, waits for the dialog, clicks "the dialog's first control" through GetNextDlgTabItem on the assumption that this is the hotkey box, posts IDOK, and waits for the dialog to go away. It also sets pickHotkeyOn_ as a side effect. That fits one box and one caller, but I now need the same round trip for the resident box, twice per phase: once to turn it on and once to turn it off.

So I'll make it general as ClickInSettings(int box). It opens the dialog the same way, clicks the box by control id with SendDlgItemMessageW, presses OK, and returns whether the dialog closed. Relying on tab order would break as soon as a second box matters, so I'll take the ids from settings_dialog_ids.h (IDC_SETTINGS_HOTKEY, IDC_SETTINGS_RESIDENT). I still need to confirm that header exists with those names and that the dialog really uses them. The pickHotkeyOn_ side effect moves out to PickPhase, which assigns the result inline. Its guard behaves as before: the dialog is opened only while the flag is false, and a failed attempt leaves the flag false.

The new NotificationAreaPhase runs right after PickPhase in RunEvents' pick branch, so it runs pickPhases times. First it turns resident on. Then it posts WM_CLOSE and waits, bounded by answerTimeoutMs, for the form to become invisible. After a short pause it checks picker_.Alive(), because a resident picker must not end on close. To stand in for Explorer restarting, it sends the registered "TaskbarCreated" message with SendMessageTimeoutW and SMTO_ABORTIFHUNG. That way a hung picker costs only the timeout instead of freezing the soak. Then it posts kTrayOpenCommand as the icon's "開く" and waits for the window to be visible again.

Edge cases: if turning resident on fails, ClickInSettings has already reported it, so the phase returns quietly. Each failure after that returns early, and the picker is then left resident and perhaps hidden. The next RandomAction would run against a hidden window, but the failure is already recorded. On success it adds 3 to events_, then clicks the resident box again to switch it off, so closing the window ends the program at the end of the run as before. Then CheckShown and CheckPixels confirm the window came back intact. I don't check the return of that second ClickInSettings, because it reports its own failure.

Besides this, the header changes: TurnPickHotkeyOn goes away, ClickInSettings and NotificationAreaPhase are declared, and the comment on pickPhases should say each pick phase is now followed by a while in the notification area. kTrayOpenCommand has to exist and carry the same value the picker uses for its tray menu's "開く". It probably belongs in command_ids.h next to kSettingsCommand, which still needs a look.

What the run should pin down: closing while resident hides the window but keeps the process alive, TaskbarCreated gets answered without a hang, "開く" shows the window again, and turning resident off again leaves the end-of-run close ending the program. Resource readings across phases should also show no growth from the icon being added again.